Several lines in the sources and tests run past the project's line-length limit: long `IoError::custom` calls, a test `EXPECT_EQ`, and a few one-line `if` returns. They should be rewrapped to fit, as the formatter would lay them out, with no change in behaviour or error text, so formatting checks pass cleanly.

In `open_regular_file`, the non-regular-file branch builds its `IoError::custom(IoErrorKind::InvalidInput, fmt::format(...))` on two lines. The second line, carrying the message about the path and `file_type_name(st.st_mode)`, is too wide. The same pattern appears in `ReplacementFile::create`, alongside a long single-line `faccessat` guard, and in the cache save and load code and a model-load test. The fix is layout only. I break after `std::unexpected(` and align the arguments under `IoError::custom`, which is how clang-format wraps it. I could shorten the message or pull it into a local, but that changes more than this needs to.

The message text, the error kind and the control flow all stay the same. Where a one-line `if` with an early return gets too long, I give it braces. No new test is needed. The existing `RefusesFilesThatAreNotRegular` test already pins the exact message, so it still has to pass once its own assertion is rewrapped.